The general parameters window (TFParGen) has no way to take back an edit. A user who mistypes a value or clicks the wrong option has to redo it by hand or cancel the whole dialog. I want Ctrl+Z to step back through edits, and Ctrl+Y or Ctrl+Shift+Z to step forward again, as far back as the values at the last opening. Continued typing in one text field should count as a single step. The table windows are getting the same keys, so the two kinds of window should behave alike.

Today fieldEdited only sets changed_ and rearranges the fields when the edited element opens others. Nothing keeps earlier states. FormShow loads the model and clears changed_. I'll keep a SnapshotHistory<ParGen> of fieldsToModel() results, the same helper the table windows use. It gets reset at FormShow, so undo stops at the values of the last show. A per-field QObject undo can't restore the whole model at once, and it would not rearrange the visible groups. Whole-model snapshots can do both, through showModel plus arrange().

To merge keystrokes, I'll remember lastEdited_. An edit to the same QLineEdit amends the last step instead of recording a new one. Check boxes and radios always record a new step. I must not amend after an undo, so amending also needs !canRedo(). Restoring a snapshot runs showModel under loading_, so it must not record. After a restore I clear lastEdited_ and set changed_. I need to guard against a null state and against fields not yet made. The shortcuts are created in makeFields.

A test should type several characters, undo once and get the loaded value back. It should also check that undo stops at the last show, and that a redo step is dropped after a new edit.